Each transfer write command today is kept as a printf-style format string with a "%s" placeholder for the data, and its chunk size lives in a separate constant. At run time the code searches the format for "%s" and splits it, so a format without that placeholder would break the command builder, and nothing ties a command to its chunk size. I want each write command (calibration, flash and legacy flash) to carry its prefix and chunk size together. The bytes sent to the instrument must stay exactly the same: offset, lower-case hex data, newline.

Right now `Device::writeCommand` takes a `const char *format` shaped like "<command> %0Nx %s\n". It calls `strstr` to find "%s", copies everything before it into a temporary `QByteArray` to use as the prefix format, runs `snprintf` on that with the transfer offset, writes the chunk as lower-case hex, and then appends whatever follows "%s" as the suffix. The chunk size comes from other constants, `Protocol::CalibrationChunkSize` and `Protocol::FirmwareChunkSize`, which `uploadCalibration` and `upgradeFirmware` set separately. This has two weak points. If a format ever lacks "%s", `strstr` returns null and the pointer arithmetic goes wrong. And a command's format and its chunk size are two unrelated names that can drift apart.

I plan to describe each write command as one protocol value that holds a ready-made prefix format and a chunk size. `writeCommand` then takes a `const Protocol::WriteCommand &`, passes `command.prefixFormat` straight to `snprintf`, writes the hex digits, and ends the line with a single '\n'. The one suffix that matters today is the newline, so I write it directly instead of carrying a suffix field. This also removes the `strstr`, the temporary prefix copy and the `strlen`. I considered keeping the single format string and only checking for a missing placeholder. That still leaves the chunk size separate and still parses the string for every chunk, and firmware writes build one line per chunk.

I have to keep a few details as they are. The `snprintf` result still goes through `qBound` between 0 and the buffer size minus one, so a failed or oversized prefix cannot overrun the 64-byte buffer. The last chunk still uses `qMin(transferChunkSize, transferData.size() - transferPosition)`, so a short tail is encoded at its real length. Before this change, legacy and normal flash writes both took their chunk size from `FirmwareChunkSize`. Now `upgradeFirmware` sets `transferChunkSize` from `Protocol::FlashWrite.chunkSize` even when the step later chooses `FlashWriteLegacy`. So I need to confirm that the legacy entry's chunk size matches, or the field means nothing for it. The result variable is renamed to `line` so that it does not clash with the parameter name `command`.

Other code has to change too. The header gets a forward declaration of `Protocol::WriteCommand` and the new signature. The protocol definitions must replace the three format strings and the two chunk-size constants with `CalibrationWrite`, `FlashWrite` and `FlashWriteLegacy`, whose prefix formats hold exactly the text that used to come before "%s". The old constants may be used elsewhere, so I need to search for them before I delete them.

A test should check that the output is byte-for-byte the same. For each of the three commands, at offset zero and at a later offset, the line should be the prefix with the correctly padded offset, two lower-case hex digits per byte, and one trailing newline. It should cover a full chunk and a short final chunk, and include bytes with high nibbles such as 0xff and 0xa0 so that the case of the hex digits is checked.